This navigation code carries some bookkeeping it does not need. It keeps its own flag for whether the main resource of the current load has ended, next to the reference to that resource, and the two have to be kept in step by hand. The failure page's reload delay is spliced in by a hand-written find-and-replace that the bridge relay and opener scripts copy almost word for word. The opener's URL length limit is tested here in its own words. I want one source of truth for each of these, with behaviour unchanged.

Today `NavigationState` holds `main_resource`, a reference to the main resource of the load under way, plus two flags, `main_ended` and `main_failed`. `track_main_resource` takes the reference and clears both flags. The "finished" handler sets `main_ended`, and the reference stays held until the next load releases it. The branch of `on_load_changed` that starts the arrival watch therefore has to check three things about the resource: that the stored resource is non-null, that it is still the view's current main resource, and that `main_ended` is false. A held resource and a "has it ended" flag describe the same fact twice.

I plan to drop `main_ended` and call `release_main_resource` at the end of `on_main_resource_finished`. Holding a resource then means it has not ended, so the load-changed check loses its last clause. The release has to come after that handler reads `main_failed` to decide whether to reset `failed_uri` and `failures`; I keep that read first. The "failed" signal arrives before "finished", so `main_failed` is already set by the time of that read. Two things still need a look. First, does `release_main_resource` disconnect our handlers and drop the reference safely from inside the handler it is running? The emitter probably holds its own reference during emission. Second, does it reset `main_failed`? If it does not, the flag keeps its value until the next `track_main_resource`, and any other reader of `main_failed` after release should be checked.

The reload delay on the failure page is filled in by locating `RELOAD_DELAY_PLACEHOLDER` and replacing it. The same snippet appears in `relay_script` and in the opener plugin's link script. I would move this into a shared helper, `fill_placeholder`, in a small header beside the other webview code, and call it from all three places. It must keep the current behaviour: it replaces the first occurrence only, and it does nothing if the placeholder is missing. Otherwise one of the three scripts could change output without anyone noticing. In the opener file it is reached as `detail::fill_placeholder`; here it is called unqualified, which should work if this code sits in that namespace, but the build will tell.

`remember_decision` currently skips URIs longer than `OPENER_URL_LIMIT`. That limit belongs to the opener, so the question "could the opener take this URI" should be asked through the opener itself, as `can_be_handed_on`. I need to confirm that it keeps the same bound: a URI exactly at the limit is remembered, and one over it is not. The check must also still look at the full URI rather than the version without its fragment, since that is what it measures now.

`watch_for_stall` evaluates `uri != nullptr && watched_host(uri)` twice in a row. I fold this into one local `watched`. The behaviour stays the same: a new load or an unwatched URI stops the stall watch, and an unwatched URI returns early.

Tests should pin down several things. The failure page contains the delay for the current failure count, with the placeholder gone. The arrival watch is not started when the main resource has already finished before the load-changed event. A successful main resource still resets the failure count, while a failed one, or the failure document itself, does not. `remember_decision` accepts a URI at the opener limit and rejects one past it. The bridge relay and opener scripts come out byte for byte as they did before.